Detecting a picture too big for one pass is a chore today. I have to cut it into tile files with `tiles`, run `detect` on every tile, then `merge` the results. Worse, the whole tiles can leave a strip at the right or bottom edge that no tile covers. I want `detect` to take one large picture and handle it in a single call: cut it in memory, cover all of it, run the tiles in parallel, and write one catalogue with each star once, the same catalogue the tile-and-merge route gives.

Right now `runDetect` reads its options (filter, output target, format, json, out-dir, no-measure) and then goes through every operand on its own. Each picture gets the full pipeline and a result pair beside it. Nothing in that path cuts a picture into pieces, so a large image either goes through whole or someone does the tiling by hand with the `tiles` command. The `tiles` command itself is getting a `--cover` mode with a `coverGrid`, which places the last column or row of tiles against the edge, so the tile layout I need exists at the library level. The joining logic in `merge` also exists, and `control/tiled_detect.h` produces a `TiledDetection` with a catalogue, a grid, `tilesDone` and a list of split tiles.

I'd rather not bloat `runDetect` with a second pipeline. I'll add two options, `--tiles S|auto` and `--margin M`, to its spec list and hand off early to a separate `runDetectTiles` in a new source file. It gets the parsed args, the engine, the already-built headless options, the output target, the out-dir and the usage text. Putting the handoff after `headlessOptions` means the filter, stretch and measure settings are checked exactly as in a normal run, so a tiled run and a plain one read the same settings. Putting it before the operand loop means no per-picture result pair is made. The usage says so too: one catalogue goes to -o FILE (csv, ecsv, fits, reg, or FOLDER/IMAGE.ecsv), or otherwise to IMAGE.dir/IMAGE.ecsv.

I refuse `--margin` without `--tiles` as a usage error ("--margin goes with --tiles"). Silently ignoring it would hide a mistake. The usage gets a second synopsis line for the one-IMAGE form. It also gets option text covering the auto size of 2000, the default margin of 50, edge tiles shifted inward, threads from `--jobs`, and a tile whose cluster table fills being cut in four, down to S 64. That last rule matters because a dense tile could otherwise drop clusters quietly. The summary line and JSON report the split tiles so a user can see when it happened.

There are edge cases for the new file to handle. `--tiles` takes exactly one IMAGE. A picture smaller than one tile becomes one tile under the cover grid. A non-numeric or too-small S has to be rejected. `--no-measure` together with `--tiles` still needs a look, to decide whether it means anything there.

For tests, I'd pin a few things down. The catalogue from `detect --tiles` should equal `tiles --cover` followed by `merge` on the same picture. `--margin` alone should exit with usage status 2. Counts in the summary, text and JSON, should match the records. A forced full cluster table should record the split tile, and the output path should fall back to IMAGE.dir/IMAGE.ecsv when no -o is given.